Several sources no longer match what the project's code formatter produces: long declarations overrun the line limit and wrap inconsistently. Every formatter run therefore churns unrelated lines. The sources should match the formatter's output with no change in behaviour, so later diffs show only real edits.

In this header, the declarations of the static factory KeyboardView::make and of the token-taking KeyboardView constructor are wrapped differently from what the formatter, probably clang-format given the style, wants. The factory keeps keyLabelType on its first line. The constructor runs everything up to frame on a single line. I rewrap both as the formatter does. The factory breaks after the instrument parameter, with the continuation aligned under the opening parenthesis. The constructor moves frame onto an aligned continuation line. Parameter names, types and order stay exactly as they are. The comment above make stays untouched.

Since this is whitespace only, no caller has to change and the ABI stays the same. The reformat needs to be done across the project in one pass. That means the matching definition of make in the implementation file, and the long lines, include order, macro backslash alignment and trailing-comment spacing in the other sources. Otherwise the next formatter run will still produce changes. The check I care about is that the build still compiles and that a formatter dry run over the tree reports nothing.